The file-name, window-placement and tiling rules for the wine windows are currently written inline in the Qt shell code. That means they can only be tested through Qt types, and the logic is tied to the GUI layer. I want the pure arithmetic and string logic to live with the other Qt-free rules, so it can be tested and reused without Qt. The shell functions should keep working as thin adapters that behave exactly as they do today.

Three functions in the shell rules do real work with Qt types. ApplyWineExtension finds the last slash and the last dot to decide whether a name has an extension, so a dot in a folder name does not count. It keeps ".orv" or ".ORV" as they are and otherwise replaces or appends ".orv". WineWindowPlacement wraps the window count into 0–7 with a modulo that is also correct for negative counts, then offsets by 30 per step. TileFrames splits the area's height or width into count integer spans using total*i/count boundaries and returns nothing for a count of zero or less. None of this needs Qt beyond the input and output types.

I'll delegate to the Qt-free rules in rules/window_rules.h: WithWineExtension on a u16string_view, WineWindowOffset, and TileSpans returning spans with From and Length. ApplyWineExtension converts QString to a u16string_view through utf16() and size(), and converts back with QString::fromUtf16. That is a direct UTF-16 round trip, with no trip through UTF-8 that could alter surrogates. The alternative of keeping QString in the core would defeat the point. The header comment should also say where the Qt-free parts now live.

The edge cases must not change: a dot inside a folder name, a name with no extension, the exact-case ".ORV" match but not mixed case, negative window counts, a count of zero or less, and areas that don't divide evenly. The last span must end exactly at the area's edge. Tests should pin these cases down on the Qt-free functions and check that the shell adapters give the same results.